The index can only grow: there is no way to take an object out again or to empty the index, so a long-lived index keeps every object it ever saw. Removing a member should drop its record, its membership and every value entry, and clearing should empty everything. After removal or a clear, the value indexes should not hold on to memory for entries that are gone. Ranking members by a numeric attribute for paged, ordered reads is also wanted.

Right now QueryMap::remove_scalar hands numbers to numbers_.write()->remove and returns, and remove_exact erases the key from its shard once its HybridSet is empty. Both leave the storage behind. The numeric tree keeps its emptied nodes, and a shard keeps its buckets after its last key goes. That cost was small while removal only came from attribute rewrites. Once whole objects can leave, and a whole index can be cleared, an index that fills up and then drains would keep its peak footprint indefinitely.

So when the tree's remove succeeds and it is_empty afterwards, I replace it with a fresh BitMapBTree. When a shard's last key is erased, I rebuild it with zero buckets, keeping the shard's hash_function and key_eq. To name the shard type there I add an ExactShard alias. I only reset at full emptiness and do not shrink partway, because a partial shrink would cost a rebuild on every removal. The new QueryMap::clear empties exact_ and replaces numbers_ and withheld_ with fresh values. It also stores false into any_withheld_ with release ordering, so a reader that checks that flag does not go looking in an empty withheld set.

For ordering, ranked reads the numeric tree under its read lock and delegates to rank_by_number. The index-level ordered_ids probably routes through it. The callers on the index side, remove_object and clear, call map->remove and map->clear. Tests should pin down several cases: removing the only numeric entry and the last exact key leaves the map empty and still usable for inserts and queries; removing one id of a shared value keeps the other ids; and clear resets the withheld state.